The settings loaders for both receiver generations write the device status record directly, field by field, while the receiver side also reads and updates that same record. A load can interleave with those updates, so another thread may see a half-written record or lose a change. The load also reads the product catalog and pump version from a record it is changing. The two loaders should go through the shared record's synchronized access like other code does. Every value should load and round-trip exactly as it does today, and the existing settings tests should keep passing.

Right now LoadSettings and LoadSettings2 bind a reference to c.DevStatus and assign about twenty fields one after another. The helpers LoadViewerSlots and LoadStopAndStep do the same thing through the context. Nothing coordinates these writes with the receiver side. The comment on the new TakeIntoLive helper in the spectrum dialog describes the record as having a lock, and the preset and dump dialogs are moving to CopyDevStatus and SetDevStatusField. That leaves these loaders as bare writers into a record that is now meant to be touched only under that lock. So I will route every write through the link and every read through a copy.

I could wrap each loader in a single EditDevStatus call, but I won't, because LoadViewerSlots calls back into the link. It calls UI_MFC_ResBW and probably the averaging setters. Running link methods inside the edit callback could re-enter the lock or do slow work while holding it. So I split each loader into groups. The record and play fields go in one edit. LoadViewerSlots runs next, outside any edit. Then the reference and trigger fields go in a second edit, and LoadStopAndStep does its own edit before calling SetFrequencyStepHz. The slot read order stays the same as before, except that LoadSettings2 now reads the IQ rate slot before the frequency and range slots.

LoadViewerSlots no longer needs the context. It computes the clamped resolution bandwidth into a local, stores it with SetDevStatusField, and passes that same local to UI_MFC_ResBW. It no longer reads the value back from the record. In LoadSettings, the minimum RecordFreq depends on RecordBW, so both have to sit in the same edit. That way the clamp sees the value just decided, not one another thread might have changed.

LoadSettings2 takes a const snapshot, live, at the start. It reads ProductCatalog from the snapshot for the play-only forcing and for Qr2IQRateConfirm, and later reads PumpVer[2] from it to pick the tile width. The loader never writes those fields, so a snapshot taken once is enough. SystemMode is stored through SetDevStatusField before Qr2InitMinMaxValueForSystemMode runs, as before. Qr2IQRateConfirm is another link call, so I compute the IQ rate before the edit and only assign it inside. The big edit captures by reference so it can see c.FreqMin, c.RangeMax, c.Cmd2Base, freqDefault and the other context limits. Those live in the context, not in the status record, so reading them there is fine. RecordPlayMode and FrequencyStepIdx also stay on the context and are written directly.

Other code has to move too. The test fixture's SetDevice should set ProductCatalog through the link. The tests that fill in values and compare them after a reload should write through EditDevStatus and read through CopyDevStatus, because a reference into the record is no longer how it is reached. The preset dialog, which writes fields and then sends them, should update its working copy from each SetDevStatusField return. The dump spectrum dialog's reads should become copies as well. Any other direct use of c.DevStatus in the project still needs a search.

The tests should pin down a few things. A first-generation persist-then-load round trip should return every status field as written, including ViewerResBW and the stop and step values. A value written before any receiver is attached should stay in the program key, while loading for a named device gives that device's default frequency, which the test expects to be 474,000,000. Hostile device names should never reach the shared sections. For the second generation, the play-only catalog range should still force the play mode, and this decision now comes from the snapshot.